Sorting the statistics grid by clicking a column header runs on the user-interface thread, so with many listings the window freezes until the sort finishes. Sorting should move off that thread without changing any result. A user may click several headers quickly, and each sort is stable, so ties keep the order the previous sort left. The final grid must therefore match what the same clicks give when made one after another. A refresh made while a sort is still running must show the refreshed rows and never a late, stale sort result.

Today a header click on a grid backed by a listing row source goes through SortListingSource, which runs entirely on the user-interface thread. It builds an identity order, checks typed keys for empties, ranks interned texts with TextRanks or sorts figures as numbers, and rewrites the source's shown order in place. That is correct but slow for a large store, and nothing else can run until it returns. I want to hand the sort to a worker through the platform layer and have the user-interface thread take the finished order later. While a sort is pending, the grid should report itself busy.

Ordering is the hard part. These sorts are stable, and real listings have long runs of equal dates, names and figures, so every result depends on the order the previous sort left. It is tempting to cancel a pending sort when a new click arrives and keep only the latest one. That gives a different grid whenever ties are involved. It is equally wrong to start each new sort from the order currently on screen, because the previous result may not be there yet. So each click has to queue behind the previous sort and start from the order that sort will produce. The user-interface thread then swaps in only what has completed, in sequence. I am adding a mutex and a deque for that queue.

Two timings have to be handled. A click can arrive while the worker is still running. A click can also arrive after the worker has finished but before the user-interface thread has picked up the result. Both must chain from the pending order and not from the shown one. A refresh is different: it replaces the rows completely, so any sort still in flight against the old source has to be discarded when it comes back. The empty-key check looks only at which records are shown, not at their order, so it can run up front on the user-interface thread and return kSortEmptyKey exactly as before. To make the worker's job cheaper I am also switching to a 16-bit radix pass over 64-bit keys, which stays stable and skips any digit that all keys share.

Small grids can keep sorting immediately, so I want a per-source row threshold for using the worker. Tests can set it to 1 to force the worker path. The scan-built records path and TextRanks, which becomes visible outside its file, need to stay consistent with the cell fill. The existing records tests should keep comparing every cell after each header sort.

The new tests in this file build two programs from the same ManyTies store. That store has 300 listings, dates cycling over four days, 37 codes and repeating figures, so sorts keep running into ties. One program clicks a fixed sequence of columns with sorting done at once, and it must never be busy. The other makes the same clicks with worker sorting. After every second click it waits for the workers without pumping the user-interface thread. After the last click the grid must still be busy, with its first row's date and record number unchanged. Only after running the workers to completion must every cell match the first program's grid. One more click on both programs then checks that later sorts start from the order that is actually shown.

A second test clicks twice, refreshes while the sorts are pending, and then drains the workers. The grid must end idle and identical to a program that only refreshed. That proves stale sort results are dropped.